When one program holds the sole use of a database (during a restore or a data clear), any other program that opens that database blocks on its mark with no limit. Its windows stop painting, the user gets no explanation, and if the holder never finishes, the program hangs for good. A waiting program should keep painting and handling events. It should be able to tell the user once that it is waiting. It should give up after a bounded time with an error that names the holding process, so callers know not to touch a database whose contents are being replaced.

Today the `Mark` constructor does all its work under `g_mutex`. For the process's first mark it takes a non-blocking write lock on the process's own slot byte. Then, unless the process itself holds a sole use, it takes a read lock on `kUseByte` with `setLock(..., true)`. That is a waiting lock, so while another process holds the sole use the call sits in `fcntl` until that use ends. The thread is stuck inside the kernel, and nothing bounds the wait. If this is the GUI thread, the window freezes, and a stalled or forgotten restore in another program hangs this one indefinitely.

The `wait` flag of `setLock` is the obvious knob, but a blocking lock can be neither bounded nor interleaved with event handling. So I split the work. A private `tryMark` makes one non-blocking attempt and reports `Marked`, `Busy` or `Failed`. `Busy` covers only `EAGAIN` or `EACCES` from the read lock on the use byte; any other errno stays a real failure with the existing "cannot lock" message, and the entry is released. On `Busy` I leave the lock file open with the slot byte locked, so the next attempt does not reopen it. Because `entry->marks` is still zero, the next try runs the same branch again, and re-locking our own slot byte succeeds. `g_mutex` is held only inside each attempt and while the holders are looked up at the limit, and never across the pause.

The constructor loops over `tryMark` every `kWaitPollMs` (50 ms). Between attempts, `pause` runs a short `QEventLoop` with a single-shot timer when a `QCoreApplication` exists, and otherwise just sleeps. That keeps windows painting without another thread. An optional `onWait` callback runs once, on the first busy attempt, so a caller can tell the user why nothing is happening. Once the elapsed time reaches the limit, I look up the holders of the use byte with the existing `findHolders` and fill `error_` with the key, the time waited and the process ids, or "unknown" if none are found. I then set a new `timedOut_` flag, release the unused entry and return unheld. The limit defaults to `kMarkWaitLimitMs` (60000 ms). `setMarkWaitLimit` changes it for later marks, and values of 0 or less restore the default. It is stored atomically because marks may be made from several threads.

The nested event loop brings re-entrancy. Events handled during the pause may construct other marks, possibly on the same database. Since the mutex is free between attempts, those marks should simply join the wait rather than deadlock, but I want a look at what those handlers do. A caller that treats "not held" as "go ahead unmarked" would be wrong after a timeout. That is why `timedOut()` is separate from `isHeld()`: the header must say the database must not be used then. Every place that constructs a `Mark` still needs a look to check `timedOut()` and, where there is UI, to pass an `onWait` that shows a message.

While here, `lockFileOf` takes its suffix from the shared `db::kUsersSuffix` in the side-files header, so the names of files beside a database live in one place. The turn file and the journal suffixes are moving there too.

Tests should shorten the limit with `setMarkWaitLimit` and hold the sole use from a second process. They should check four things. A mark made meanwhile must end unheld, with `timedOut()` true and an error naming the holder's pid. `onWait` must fire exactly once. A mark must succeed as soon as the holder releases within the limit. A non-busy failure, such as an unwritable folder, must report an error without `timedOut()`. Finally, the default limit should be reset afterwards.